The reader's end-to-end tests, like several other test files, each spell out the 64-byte identification block by hand. Writing an MDF file to disk for a path-based test means manual ofstream code plus a trailing std::remove, and that remove never runs if an assertion aborts the test early. I want these tests to build the identification block and handle scratch files through shared test support, so they stay short, consistent across suites, and don't leave files behind.

Right now IdOnly builds the identification block with a long Bytes chain: file id, "4.11", "QX", four U16 fields with the version third, 28 zero bytes, then two more U16 flags. Other test files have their own copies of the same layout, with field values such as the file id, program name and flags differing. The header-block tests also carry a private Image class that lays out blocks. I'm pulling this into a shared support header. It gives an IdentificationBlock helper that takes file id, format id and version, with optional program name and flags, plus a FileImage for appending blocks. In this file IdOnly then reduces to a single call. I still need to check what program name that helper fills in when I pass none, since the old bytes used "QX".

LoggerFileFromPath writes the built logger file to TempDir plus a fixed name with ofstream and deletes it with std::remove at the end. If ExpectLoggerValues or one of the other checks fails fatally, the removal is skipped and the file stays behind. Instead of adding cleanup by hand, I'll use a TempDir object whose Write returns the full path. Its destructor does the cleanup, so it runs on every exit path. The reader blocks stay as they are, and each reader is destroyed inside its own scope before the directory goes away.

Both new support headers need includes here. The fstream and cstdio includes may become unused, which I still need to check. The tests themselves should behave exactly as before. That means IdOnly has to produce the same bytes for the same inputs, and the path test must still confirm that the reader opens, reads, and closes.